The ports listing reports the USB serial adapter's latency timer, but only as a bare number, with no hint that a high value slows the link down. The value is read without any check, so a file that does not hold a number shows up as "0 ms" instead of being left out. It also cannot be read for a single device, so commands like info cannot report it. Only the real /sys can be used, so it cannot be tested. The listing should advise lowering the timer when it is above 1 ms.

Today the timer is read as a side effect of `UsbText`. That function canonicalizes /sys/class/tty/<name>/device and runs `atoi` on the first line of its latency_timer file, writing the result through an output pointer. `PrintPorts` then prints "latency_timer N ms". This has three problems. The reading is tied to the USB-ancestor walk, so nothing else can ask for one device's timer. The sysfs location is fixed at /sys, so a test cannot build a fake tree. And `atoi` turns an unreadable value into 0, which prints as if it were a real timer.

I'll take the timer out of `UsbText` and give it a public function of its own, `LatencyTimerMs(device, sysfs_root)`, with sysfs_root defaulting to "/sys". It returns -1 when there is no timer. I'll pass the device through the existing `Canonical` helper before taking its file name, so a by-id link resolves to its ttyUSBn name. I'll require latency_timer to be a regular file, and I'll accept only a non-empty line of digits at most six characters long, so `atoi` stays in range and junk gives -1 instead of 0. An empty device string returns -1 right away. A CDC-ACM port, which has no timer file, and a tty that does not exist both give -1 as well. `Describe` then sets `latency_timer_ms` from the new function, and `UsbText` keeps only the vendor:product walk.

The advice goes in a separate `LatencyText(ms)`. It returns "N ms" and, only when ms is greater than 1, appends a pointer to docs/USB-ADAPTERS.md. Exactly 1 ms, and 0, get no advice. `PrintPorts` prints the timer through it, and the -1 case stays hidden as before. Both functions go into the header so other commands can use them. The info report should probably show the timer as well, as null when there is no adapter, which is what the simulator would give. That wiring lives elsewhere and still needs doing there.

The test builds a fake tree laid out like /sys under a temporary folder. It has one adapter at 16 ms, one at 1 ms, a CDC-ACM port with no file, and one whose file holds garbage. It also queries a ttyUSB9 that does not exist, and an empty device string. It checks that the values come out as 16, 1, and -1 for the other four. For the two readable timers it checks that the text starts with "N ms" and that the docs reference appears for 16 but not for 1. An info JSON check for `latency_timer_ms` being null under the simulator belongs with the other format tests.